The init-file reader currently takes each command's data leniently: a value it cannot read, or one outside the range a setting allows, is quietly clamped or skipped, and a mistyped token such as "1O5" passes unnoticed. The reader should instead check each value token strictly against what the dialogs accept. It should refuse a bad value with a message that names the setting, and leave that setting unchanged.

The text-input module has ParseNumbers, which walks a free-field line with ForEachToken and turns every token into a number through TokenValue. That suits the lenient readers, but it never says whether a token was really a number. For the init file I want to tell "not a number" apart from "a number out of range". To do that I need the tokens themselves and a strict reading of each one. So I add SplitTokens, which collects views into the text up to a maximum count and returns nothing when the maximum is 0. I also add StrictNumber. It tries PlainDecimal first and falls back to Scan. It refuses a token that is empty, contains a blank, has a bad character, has no digits, or has an exponent marker with no exponent digits.

When Magnitude overflows, StrictNumber gives an infinity of the token's sign instead of nullopt, so "1e400" can be reported as too large. Unlike StrToReal, I keep the written exponent uncut. I add <limits> for the infinity. The fuzz target should pin one property: every strict token within about 1e-290 to 1e300 that does not start with "." reads the same through StrToReal, and StrToReal reports it as ok.